When kobaru fails on the playlist, it prints only its own one-line message, such as "ﾌﾟﾚｲﾘｽﾄ追加失敗しました。", or for `list` nothing useful on stderr at all. The user can't tell a missing kPlayLst.dat from a read-only one, or from another program holding it. Every failure should add a second stderr line with the system's reason, in the form "kobaru: cannot read kPlayLst.dat: No such file or directory" or "kobaru: cannot write kPlayLst.dat: Permission denied". Separately, `kobaru help` should behave like `kobaru --help`, printing usage and exiting 0.

Today each playlist verb in the companion reports failure by printing its fixed message and exiting 1. `add` without a playlist prints only "ﾌﾟﾚｲﾘｽﾄ追加失敗しました。". `reset-all` prints only "全てを未伝送に出来ませんでした。". `list` on a missing file exits 1 without saying anything specific. The store functions return a bare success flag, so by the time control is back in the CLI, the errno and whether the read or the write failed are gone. That lost information is the real cause. The messages themselves are fine.

I don't want the store to print anything itself. The same store code serves the window and the transfer thread, and writing to stderr from inside a save would be wrong there. Instead the store records its last failure: which access it was (the maintenance tests already query `LastPlaylistFailure().access` against `PlaylistAccess::Write`) and the errno. The console side gets a `ReportPlaylistFailure()` that turns that record into "kobaru: cannot read|write kPlayLst.dat: <strerror>". When the failure was a lock held by another program, it says that instead. When nothing was recorded, it prints nothing. Each verb calls it right after its own message, so the Japanese line comes first and the reason second.

The CLI tests need to pin this down exactly, and that takes some care. In the `add` case the file doesn't exist, so the second line is the read/ENOENT one. For a write failure I make the playlist 0444 and run `exclude 1 --yes`. The load succeeds and the save is refused, so the output must be "選択曲を除外出来ませんでした。" followed by "cannot write … Permission denied". This probably doesn't hold when the suite runs as root, because chmod won't stop root. The save tests work around that with a forked child that drops to uid 65534, and this test may need a similar guard or skip, which still needs a look. After removing the file, `list` must produce exactly the read line on stderr, and `reset-all` must produce its message plus the same read line. I keep the `stats` check as it is: exit 1 and "Empty!" on stdout.

The sorted-listing check currently shares a test with the failure checks. The reworked test is about failures only, so the `--sorted` expectation leaves this test. I still need to confirm that ordering is covered elsewhere, and move it if it isn't.

The usage change is small. Users type `kobaru help` as readily as `--help`, and right now the bare word probably counts as an unknown verb with exit 2. The argument parser should accept it as a synonym. The test loops over both spellings and checks exit 0 and that the output contains "Usage: kobaru", tagging any failure with the spelling that failed.

Everything else has to agree with the new recording. The maintenance test now requires that a failed `MarkEntriesUntransferred` on a read-only file leaves the saved states untouched and records a write failure. It also requires that edits merge with what a fill has saved since the view was loaded, instead of replaying earlier failed changes. The save path also gets stricter about its temporary file, falling back to an in-place rewrite where no file can be created. So whatever errno gets recorded has to come from the step that actually failed, not from a fallback attempt that came after it.